The formatting-code scanning, text style, word-wrap measuring and server-line parsing pieces currently live in the panes and session layers and their namespaces. They are protocol-level logic that is not tied to any view or session. They should sit in their own protocol layer so the text view and other users can share them. ClientHost should likewise sit with the core pieces and not under session.

Right now TextView::PrintExtra builds a TextStyle seeded with the record's red, green and blue values and hands the text to ScanCodes. It decodes each run, picks the font through m_metrics.Font and sets the pen from the run's colour. Both names come unqualified from the panes formatting-codes header. Once that header and its types move into an irc namespace under an irc/ include path, these unqualified uses no longer resolve. So I qualify them as irc::TextStyle and irc::ScanCodes. I would rather do that than add a using-declaration, because explicit qualification shows at each call site which layer the type belongs to. The drawing logic itself does not change.

The same move has to reach TextMetrics (Font, FaceOf, both RunWidth overloads), ViewLineMeasure and its base irc::LineMeasure, the metrics test, the nick-list functions that now take core::ClientHost, and events.cpp's use of irc::ServerLine, WithoutLineEnd and CutText. I should grep for any remaining unqualified uses. The tests only need the same qualification to keep passing. In particular, run widths must still equal what QFontMetricsF measures for the decoded screen text.